The editor window's Cc/Bcc row rule and the viewer's text size reach their owners only through std::function slots that some other area must remember to fill. If a slot is left empty, the Cc/Bcc rows or the open viewer's text size quietly do nothing. The main window should reach the configuration area and the viewer directly, so both always work.

Right now MainFormEditor::ApplyIspCcBccAvailability checks whether m_form.ApplyIspCcBccAvailability, a std::function, is set before calling it. ApplyViewerTextSize is inline in the header and forwards through a ViewerTextSize slot that the editor-windows wiring fills with a lambda. Both are late-bound hooks, and whether they get filled depends on setup order. MainForm is taking on interfaces (IConfigMainWindow, IMessageViewerHost) and gets a real ApplyIspCcBccAvailability method that asks Dialogs.Config, so the std::function members can go.

In this file, ApplyIspCcBccAvailability becomes a plain forward to m_form. I add an out-of-line ApplyViewerTextSize(int) that forwards to m_form.ApplyViewerTextSize, and I drop the ViewerTextSize member from the header. I still need to make sure MainForm actually declares ApplyViewerTextSize and that it does nothing when no viewer is loaded. The old lambda guarded against that with isLoaded(). The Cc/Bcc path needs the same care when Dialogs.Config is null. Tests should cover both: with no config and no viewer nothing happens, and when they are present each call reaches them.